Two related robustness problems in the view server. First, the server reads a run path like /api/run/K/NAME[/ARGUMENT] in two places with different rules. The request handler reads it one way, and the check that marks a path as heavy reads it another. They can disagree: an empty K, or a heavy route that takes an argument. One reading should decide both. Second, if the server's threads cannot start (for example under a tight `ulimit -v`), starting the server kills the process. It should return an ordinary error instead.

Right now `Site::answer` parses run paths inline. It strips the "/api/run/" prefix, refuses a K that is empty or has no slash after it, and without the prefix treats the path as run 0 matched against each route's `single_path`. It then walks `run_routes()`, accepting either an exact name or a name followed by one "/ARGUMENT" segment. `heavy_path` in the routes file does its own looser parse. It never checks for an empty K, so "/api/run//name" can count as heavy even though the handler answers it 404. It also drops every route that `takes_argument`, so a heavy route with an argument is never treated as heavy. Two copies of one grammar drift apart, and that drift is the bug.

I'll move the parse into one function next to the route table, `find_run_route`. It returns the matched route, the run text and the argument, or nothing. `heavy_path` becomes "found and `route->heavy`", and `answer` calls the same function, then `served_run` with the run text, then the route's `answer`. I prefer this to patching `heavy_path` to mirror the handler: a second copy would drift again, and the routes file already owns `kRoutes` and `kRunPrefix`. The run text stays unparsed in the router. A bad K is still found and answered by `served_run` with a 404, so either worker can answer it at once, as the comment on `heavy_path` says. `path` in `answer` no longer changes, so it can be const.

Thread start is the second issue. Constructing `ConnectionPump` starts threads, and `std::thread` throws `std::system_error` when it can't. In `ViewServer::start` nothing catches that, so a low address-space limit ends the program. I'll catch `std::system_error` around the construction and return an `Error` carrying `what()`. That needs `<system_error>`. I'll take the same care in `load_runs`, where a worker that fails to start just breaks out of the pool loop. The calling thread still runs `work()`, so loading only gets slower.

Tests should pin down that `heavy_path` and `answer` agree. "/api/run//x" is neither heavy nor routed. "/api/run/K" with no name is not found. Each route is found at its `single_path` and under "/api/run/K/". An argument route accepts exactly one extra segment and refuses a second slash or an empty rest. A heavy route that takes an argument is now reported heavy. A bad K on a real route gives 404 with the run error's detail. The thread failure is hard to trigger portably. A test under a reduced `ulimit -v`, if the harness allows it, should check that `start` returns an error and doesn't abort.